The image-writing tool only writes the fixed set of bundle images. The fretboard pictures the app needs, one per supported ratio, are not produced by it, so they have to be made separately or drawn at runtime. The tool should also write every fretboard picture, as an opaque PNG, into the same output folder, with the usual failure reporting.

Right now writeImages walks over the result of bundleImages(), writes each one to the folder with writePng, and counts the failures. The fretboard pictures are left out. I want them written in the same pass, using the shared drawing code: build one fretboard::FretboardGeometry at fretboard::kPictureSize, then call drawFretboard for each value in fretboard::kPictureRatios. Each file is named by fretboard::pictureFileName so the app and the tool agree on names. I keep them in their own fretboardPictures() function instead of adding them to bundleImages(). That keeps the static bundle list separate from the generated set, and the loop over ratios can be called on its own.

Each picture is converted to Format_RGB32 before saving. A fretboard covers its whole image, so alpha adds nothing, and the PNG comes out smaller and loads faster. That is only true if drawFretboard really paints every pixel; I should check that. writeImages joins the two lists and keeps its failure counting unchanged. A test should check one file per ratio with the expected name, that each decoded image has no alpha channel, and that failures still add up.